The stock summary is slow on large books. Every time it is shown, it works out the stock entries of every purchase, sale, debit note, credit note and stock journal again, even when nothing has changed since the last time. The ledger statements already reuse entries that were worked out once per voucher. The stock list should be able to do the same. After any save, replacement or deletion, its figures must still match a fresh calculation, and a sale whose amounts do not read as numbers must still move its stock.

Today stock_summary goes through each invoice list and the stock journals. For each sale, purchase or note of the period it builds a VoucherView that holds only the kind and the items text, then calls entriesOf, and it hands each stock journal to entriesOf whole, so every showing repeats the work. The ledger posting index already follows each voucher list, keeps a Slot per voucher, and works out entries again only for vouchers that are new or changed. The stock entries come from the same voucher_entries call the index already makes in shareOf, so I can store them there instead of throwing them away. The stock list then reads them through a new forEachStockEntry, which passes date, name and qty for each entry.

I give each Slot a stockBegin and stockEnd range into a per-kind stock vector. In follow I copy the stock range across alongside the shares. Stock journals post to no ledger, but they still need following, so kOrder and kinds_ grow to eight with StockJournal last, and refresh has to follow books.stock_journals as well. I still need to check that nothing else sizes arrays by seven or walks kinds_ assuming every kind posts to ledgers.

The awkward case is a voucher whose amounts do not parse. voucher_entries throws, and statements skip that voucher, but the old stock path never read the amounts. So when it throws I retry with a view that holds only the kind and items, and keep that stock. The date filter (date < from, date > to) now sits in the callback. The existing cached-reports test should also compare stock_summary with a fresh result after each step, and saving a new stock journal should work out exactly one voucher.